Several lines in the tip-search window tests run past the line length the rest of the codebase now keeps. Two examples are the check on the Label35 caption containing " Z:" with the latest additional number, and the check on the "Lesen Sie zuerst die Daten der Ziehungen ein" message. These lines should be wrapped to the same column limit and style as the other sources, so the tree is formatted consistently and formatter checks pass. Test behaviour must not change.

The tests in this file already assert the right things. TenTipsUnderTheDefaultOptions looks up Label35 and checks that its text contains " Z:%1" filled with latest.zz. WithoutAnArchiveTheGridStaysAndTheFlagComesBack compares dialogs->messages to a one-element QStringList. Both statements sit on a single line that is longer than the column limit applied across the project. The other files touched at the same time get the same treatment. Long EXPECT_EQ calls are wrapped, one-line function bodies are expanded, includes are sorted, and trailing comment spacing is made uniform. That suggests a formatter-driven pass with a roughly 110-column limit, not hand edits.

I am following the formatter's own layout rather than shortening lines some other way. Splitting the string literal or adding temporaries would change the code, not just its layout. I break EXPECT_TRUE after its opening parenthesis and put the whole lookup on the continuation line. I break EXPECT_EQ after its first argument and align the second argument under it. The string literals stay intact, and so do the expectations and their order. No new test is needed. The existing suite should simply still build and pass, and the formatter check should report no changes for this file.